TIOCMGET on the CUSE serial front end can show DTR and RTS wrongly. It asks the device server for the current line states, and those reports lag behind. Right after a reopen they may still describe the lines as they were left at the close, even though the open has just raised them. Programs that check the modem lines after opening, or after TIOCMSET or TIOCMBIS, then see stale values. TIOCMGET should report DTR and RTS as this side last set them, the way a UART's modem control register reads back.

Today `control` just forwards to `handle.deviceIoControl`. The ModemGet case makes two round trips: one for `kIoctlSerialGetModemStatus` and one for `kIoctlSerialGetDtrRts`. It fails with EIO if either fails, and builds the bits from both replies. The trouble is the second query. The server's view of DTR/RTS trails what we have asked for, and just after `open()` raises both lines it can still reflect the previous close. The answer to TIOCMGET then depends on timing, not on what was requested.

I want to keep our own record of the output lines, an atomic `m_linesSet` member holding `kSerialDtrState | kSerialRtsState` bits. Every line change goes through `control`, so that is the place to update it. After a successful `kIoctlSerialSetDtr`/`ClrDtr`/`SetRts`/`ClrRts` I set or clear the matching bit. That covers `setModemLines` and the TIOCMSET/TIOCMBIS paths, probably without touching them. A failed request leaves the record unchanged, matching hardware that never latched the write. In `open()` I seed the record once from the server before the open-time raise. The seed is guarded by both a success status and an output of at least 4 bytes, so a short reply leaves the old value. At B0 no raise happens, so the seeded value stands. ModemGet then needs only the modem status query, and EIO now comes only from that query failing.

Whether the open-time seed can itself be stale needs a look. Since `setModemLines` follows straight after and overwrites through `control`, it matters mainly for B0. Tests should cover these cases: after open at a nonzero baud, TIOCMGET shows DTR|RTS even if the server still reports them low. TIOCMBIC of RTS clears only RTS. A failed set leaves the bits alone. At B0 the seeded state shows.